Source files across the project follow no single layout. Some test and tool files run well past a sensible line width. Others wrap much narrower than the rest. Include order also varies: some tests put gtest ahead of the header they exercise, and some system headers are out of alphabetical order. Every edit risks format churn, and reviews pick up noise that has nothing to do with the change under review. The whole tree should match one formatter configuration, so that running the formatter leaves it untouched. Behaviour, test expectations and message text must not change.

In the capture options test, the file includes gtest, sys/stat.h and the standard headers first, and the tool's own capture_options.h last. Several entries in the BadLinesAreRefusedWithTheOptionNamed table run long, especially the --audio-bitrate, --crf/--wav and standard-output cases. So do the EXPECT_NE that reports the expected and actual error, and the Parse calls in PartsByNameAndEncoderSettings and EqualsFormsShortFormsAndStandardOutput. Nothing here is wrong in behaviour. The files were simply written without a shared formatter pass. Other files show the same drift in both directions. Some lines are far too long, like the ffprobe command and the FilesIn loop. Other code is wrapped tighter than the rest of the tree, like the D3DTEXOPCAPS mask in the device test.

I don't want to hand-tune each file. I'll run the project's formatter configuration over everything and accept what it produces. I considered raising the limit so the long lines pass, and I considered leaving the narrow ones alone. Either choice still leaves two styles in the tree, and every later edit would reopen the argument. One mechanical pass settles it, and from then on a dry-run check can confirm the tree is clean.

The include reordering matters more than the wrapping. Putting a test's own header first, as with capture_options.h here and frame_step.h in the frame step test, means that header has to compile on its own. Anything it quietly relied on gtest or a system header to pull in will now fail to build. That is a useful failure, but the build has to be checked after the pass and any missing include fixed in the header itself. Reordering is not the fix for that. The same goes for the reshuffled blocks elsewhere, such as thread moving after string and the vantor-scene headers moving after tools/cli.

The main edge case is string literals. The formatter can split them, as it does in the ffprobe command. A table row whose reason text is too long gets its reason moved to its own line, and the literal stays whole. That has to hold, because the test looks up each reason with error.find. Any change to the text, even whitespace, would break a match or quietly weaken it. The same care applies to the expected --version output and the ffprobe command. In the ffprobe command, one literal is split at a new adjacent-literal boundary, and concatenation leaves the runtime string the same. I'll check that no literal's content changes anywhere.

Streamed failure messages move onto continuation lines after their assertions, and ASSERT_TRUE around a long Parse call gains an extra level of nesting. These are purely layout changes. The assertion still applies to the same expression, and the message still streams into it. Lambdas passed as arguments, as in RunPlayCommand, get re-indented against the open call but keep their bodies.

No new test is needed. What pins this down is the existing suite passing unchanged on the new layout, plus a clean build, since the include order is stricter now. I'd also run the formatter in check mode over the tree and expect it to report nothing. That check is probably worth keeping in the build or CI so the drift does not come back, though where it belongs still needs a look.